The interference check for a gear pair only samples the drive angle at whole degrees. With many teeth, say z1 = 300, a tooth pitch spans less than a degree and a half of drive angle. Whole degrees are then too coarse: teeth can collide between two sampled degrees and the first collision is reported late or missed. Pairs whose teeth never reach each other, such as a sine curve with as many waves as teeth, pass with no warning at all, yet they cannot drive. Collisions should be found at any tooth count. A pair whose teeth never touch should get its own "Warning: teeth …" message.

Today the meshing check steps the drive angle through the cycle one whole degree at a time. At each step it turns gear 1 back by the angle and gear 2 by GearTwoTurn, then measures the area both outlines enclose. The finding records the first overlapping degree, the largest area and the degree where it occurs. That is fine while a pitch covers several degrees. At z1 = 300 it does not. A heptagon pitch curve at that tooth count first collides at about 0.92°, and at 0° the teeth are clear, so the check does not catch the first collision until the next whole degree. Nothing in the finding says whether the outlines ever come close, so a pair whose teeth stay about 2 mm apart passes silently.

I want the sampling tied to the teeth, not to degrees, with PositionsPerPitch (8) positions for every pitch rolled. The steps should be equal along the arc of gear 2's pitch track, because that arc is what the teeth roll over. Where the cycle is one turn of gear 1 and whole degrees would give as many positions, I keep whole degrees. Small tooth counts then keep their existing results, and the hexagon test can still expect the same InterferenceWarning(5, 1.23L) text. firstDegree stays for the message. I add firstAngle and largestAngle in radians so tests and callers can compare against exact positions, and largestDegree gives way to largestAngle.

Cost is the catch. Eight positions per pitch at 300 teeth is at least 2400 full-outline overlap computations. So OverlapArea takes an optional pitch and looks only at teeth within three pitches of the line of centres, and OverlapAbove returns 0 early when the overlap is provably within tolerance. The tip-region code in the other file moves to squared distances and caps the pieces a point is measured against, probably for the same speed reason. The trade-off is an edge case: at the heptagon's corners, teeth more than three pitches out also collide, about 108° in. The restricted check still finds the first collision at the same position as the whole outlines. It may underestimate the largest overlap, and I accept up to a quarter low. For the hexagon the restricted area at the largest position must equal the whole one.

For contact, OverlapAbove also reports whether the outlines come within ContactGapFactor (0.1 of the module), and it is asked only until touch has been seen once. The finding gains a contact flag. A pair with no contact anywhere gets the no-contact warning instead of an interference one. The 20-wave, 20-tooth sine pair matters here: its teeth reach each other to a few micrometres, below the overlap tolerance, and it must produce no message. A gap tolerance avoids calling it apart just because the flanks never quite meet.

The test helper that collects tooth messages currently matches only "Warning: curve too tight" and "Warning: teeth interfere". It needs to match the "Warning: teeth " prefix so the new warning is collected too. The hexagon test moves to largestAngle and should assert that contact is set.

A new test for z1 = 300 should pin down several things. MeshPositions must start at 0, give at least 8 × 300 positions, and never step more than 1.2 times an eighth of a pitch. The reported positions count must match. firstAngle must equal the first position where the whole-outline overlap exceeds tolerance, lying between 0.9° and 0.95°, and 0° must be clear. The largest area must fall between three quarters of the whole-outline maximum and that maximum. Another test checks that a sine curve with N = z1 = 30 and formula curves with N = z1 at 30 and 40 give exactly the no-contact warning, with no overlapping positions.